The web view's page runs in a separate web process. That process never loads our folder extension, because the shell never tells WebKit where to look for it. The extension should be found both when running from the build tree and from an installed prefix, so folder handles work in the page. If the extension is absent, startup should go on as before.

Right now build_shell takes the default WebKitWebContext and registers the veskar and ipc schemes as secure. It never sets a web extensions directory, so the web process has no chance to load libveskar-folder.so. I'll find the running program through /proc/self/exe. First I check a web-extension folder beside it, which covers the build tree. Then, when the build defines VESKAR_WEB_EXTENSION_SUBDIR, I check that subdirectory under the parent of the program's folder, which covers an installed prefix. I take the first folder that really contains libveskar-folder.so.

Hardcoding one path would break one of the two layouts. Checking for the library file itself, and not just the folder, keeps an empty or stray directory from being picked. Every failure yields an empty string: a failed read_symlink, or no match, where an error from exists counts as no match for that folder. In that case the call is skipped and the context keeps WebKit's default. The lookup has to run before any web view is made from the context, so I place it right after the context is fetched. A test should pin down that the extension loads from both layouts, and that startup without it still works.